The window's button handlers talk to the terminal themselves. They write frames to the serial port, wait on the receive buffer, pick the version out of the connect answer and read the write reply's status byte. None of that can be reused outside the form, for example from a command line or a test that drives a real or simulated terminal. The form should only turn outcomes into log lines and fields, and behave as it does today. When the port is lost while connected, the log should say so in red before "closed", so the loss does not look like an ordinary disconnect.

Today each handler holds the protocol. Button4Click opens PortHandle, resets Rx, writes SwitchCommandBytes and waits for CMD_CONNECT with its own two-second constant. It then cuts the version out of the payload with std::min against 8 bytes and FromAnsi. Button1Enter writes CMD_READ_PARAMS, copies the payload out of the FrameView because the buffer is reused, and then asks for CMD_READ_INFO on the same exchange. Button2Enter compares the first payload byte with kWriteAccepted. Button5Click writes CMD_DISCONNECT and closes the port. OnPortLost cancels Rx itself, and only while an operation runs. All of it is tied to TForm1's members.

I want a session object that owns the SerialLink and the RxBuffer. Its operations return results: Connect gives a status, the raw version bytes and the version text. ReadParameters and ReadProductInfo give copied payloads. WriteParameters gives a bare status. Disconnect sends the frame before closing. The form keeps a terminal_ member and forwards Open, Close, Cancel, ClearCancel and IsOpen. It also relays portLost, so SetUpTerminalLink shrinks to one connect. The other option is to keep the protocol in the form and export a few helpers. That still leaves the waiting logic and the status byte tied to UI members, so any non-window caller would have to duplicate it. One status enum shared by every operation keeps the callers simple.

The status set has to say more than "valid or not". FailureStatus can tell a lost port, a cancel and a plain silence apart, and counts a port closed under the operation as lost. A send that fails while the port stays open is NotSent. In Button2Enter I map Ok to completed and Refused to the checksum message. Everything else still shows as the timeout message, which matches what the form said before, when any invalid reply meant a timeout. A reply without a status byte must still count as a refusal, so the session has to treat a short payload that way.

The closing_ checks after each wait stay exactly where they are. The window's close step still sets closing_, cancels and closes, now through the session, so a handler woken by the close takes no further step. ReopenTerminalLink clears the cancel through the session. BeginOperation must not clear a cancel that is still pending. If it did, a close that raced a new operation would be lost. OnPortLost no longer cancels anything, because the session ends a running wait itself when the link reports the loss. When Connected was set, it now logs serial_lost in red before serial_closed and then updates the buttons. serial_lost needs an entry in the message table, and the window's header needs the new member in place of PortHandle and Rx.

Button1Enter keeps its order. It shows the parameters and takes the changed-field reference, then reads the product info, and a failure there still logs app_par_read_failed after the parameters are already shown. The version rule moves into the session: at most 8 bytes, cut at the first zero byte, and a shorter payload gives what came. The comment that says the record goes to the fields with the length the frame carried stays true, because ShowParameters gets the payload's own size.

Tests should run the session against the terminal simulator over a pseudo-terminal and pin the exact bytes it writes: the "++++++" switch, the read and info requests, and the disconnect frame. They should also cover the version text, the Refused and NoAnswer statuses for a write, PortLost when the line disappears mid-wait, and Cancelled when Cancel interrupts a wait.